When a table file or a package's domain file in the dictionary is a FIFO, loading it blocks for ever, waiting for a writer that never comes. Any input field that reaches that table or package can hang the whole program. Such files should be refused at once. The table should fail with tdb_errno 513, and the package should get no domains, without waiting.

Table files are reached through ddtable (for example "tqfifo00", which lives in dict/dtqfif/dtqfifo00). Domain lists come from read_domain_list, which reads dict/d<pkg>.pd/d<pkg>.pd. Both go through a plain open of the path. On a FIFO, that open does not return until a writer shows up. The stream-open tests in the other files show that the stream layer now treats a FIFO, socket or device candidate as a failed candidate with ESPIPE, and the registry store does the same. So the dictionary loaders probably pick up that behaviour through the shared open. What I need here is a regression test proving the dictionary paths no longer hang. I'm not adding a separate stat check in this file. The check belongs in the one open that every reader shares, so no caller is left out.

For the test, I create the two directories and mkfifo both files. Because a failure means a hang, the work runs in a forked testsupport::Child that is waited on for 3000 ms. Inside the child, ddtable must return null with tdb_errno 513. Folding tdb_errno into the exit code makes a wrong value show up. read_domain_list("qf") must return null the first time. A second call must return the kept empty list with count 0, which pins down that the refusal is remembered rather than retried.